Every new binning of a plan walks the keys of all members to find where each bin starts, and the plan recomputes each of those keys on the way, so the cost grows with the member count each time a range or bin count changes. Bin starts should be found quickly and come out exactly as they do today.

Today `binning` hands `bin_starts` a `KeySource` backed by `member_keys`, and `bin_starts` reads every key in blocks of 4096 while advancing through the m + 1 edges. The plan keeps no keys, so all n are recomputed per layout. Storing every key as a double would make binary search trivial, but it needs twice the memory per member that `order_` uses. Searching with `member_key` at each probe avoids storage but recomputes a key at every step. Instead I keep each member's key rounded to float in a `coarse_keys_` array, filled in the constructor in sorted order. Rounding never reverses order, so two partition points on the rounded edge settle every member except those whose rounded key equals it. Only that tie run gets exact keys through `member_keys`.

`bin_starts` then takes a per-edge search instead of a key stream, and the pointer overload becomes a `partition_point`. A key on an edge must still fall above it (`edge > k`). The constructor's key must match what `member_key` computes for the two-theta units, which still needs a look. Tests should compare the new starts with a linear scan, including keys exactly on edges and keys that round to the same float as an edge.